Some grid source lines run past the project's column limit. Examples are the single-line `if … return` in `GetSearchColumn` and the `Selected` row lookup in `SortColumn`. They read badly in side-by-side views and disagree with the formatting applied across the other grid sources. Reformat them to match, with no change in behaviour.

In `TNxCustomGrid::GetSearchColumn`, the loop's `if` test for `coSearchColumn` and its `return GetColumns()->GetItem(ACol)` sit on one overlong line. In `TNextGrid::SortColumn`, the ternary that picks the `Selected` row from `FCells->GetRow(GetSelectedRow())` (or `nullptr` when the index is out of range) also runs too wide. Nothing is wrong with the logic. The only problem is that these lines break the wrap width the grid sources are being normalized to. The sibling sources get the same treatment: one-line function bodies split across lines, `switch` cases not indented, and `} // namespace` with a single space.

I want the formatter's own output, not hand-wrapping, so the lines match what the tool would produce. In `GetSearchColumn` the returned statement moves under the `if`. In `SortColumn` the `Selected` initializer breaks after `=`. The neighbouring `Anchor` line already fits and stays untouched. The bounds checks (`>= 0`, `< Count`) and the sort call keep the same tokens, so no test is needed beyond the existing build and sort tests passing unchanged.